The table command recomputes each row's train pose for the train table, even though the motion table has already worked those poses out. The two tables should come from the same per-row poses, computed once, so they cannot drift apart and the work is not done twice.

Right now runTableCommand computes the motions once and passes them to both motionTable and trainTableOf. The train table then presumably rebuilds each row's pose itself from the motions and *degrees. The lesson data path in the other file does the same thing: trainTables calls train.motion().trainAt for each angle. So every row's poses get solved twice, and the two tables only agree if both sides walk the same grid in the same way. I want motionTable to hand back the TrainMotion it read each row from, through an optional out-pointer, and trainTableOf to take that vector instead of degrees. That way the train table reads exactly the poses the motion table used.

The train side indexes the vector as row times per-row plus angle, using .at, so a grid that comes up short throws instead of reading past the end. trainTableOf's signature and its other callers still need a look. A test should check that the train table's poses match the motion table's rows, one for one.